Project files store grammar paths (and directories) that break when a project moves between Windows and other platforms. A project saved on Windows uses "\" separators, and these are not read as separators elsewhere. Stored paths should resolve correctly on any platform, whichever platform wrote the project.

Today RelativeGrammarPath writes paths with generic_string(), which gives "/" separators. ResolveGrammarPath builds an fs::path directly from the stored string. On POSIX, a stored "sub\b.g" is therefore one file name with a backslash in it rather than a folder and a file, so the project's grammar cannot be found. I want one reading helper, StoredPath, declared in the header next to ResolveGrammarPath. It turns every "\" into "/" and then calls make_preferred. On Windows "\" can never be part of a file name, so treating it as a separator loses nothing real. Writing now uses make_preferred().string() instead, so the stored text uses the platform's separators. The header comment on RelativeGrammarPath has to change to match.

ResolveGrammarPath should check emptiness on the raw string and absoluteness on the converted path. Directory fields in the project file probably need to go through StoredPath as well; the readers of those still need a look. Tests should pin "sub\\b.g" resolving under the project folder, and StoredPath("..\\units\\") becoming "../units/" with its trailing separator kept.